When the builder is killed in the middle of a build, its working folder stays in the system's temporary area for good. That folder holds a copy of the catalogue, so the copies pile up over time. The next start should clear away what a killed builder left behind. A build also has no proper way to report that the temporary folder could not be had. It should fail cleanly with a clear message, and a refused build should leave no half-made build folder behind.

Right now RunBuild first checks the request. It then creates or empties the build folder, and only after that makes a QTemporaryDir named build-XXXXXX under AppPaths::tempFolder(). QTemporaryDir removes itself when it goes out of scope, but a killed process runs no destructor, and nothing later knows that the folder is abandoned. So the catalogue copy that MakeWorkingDatabase puts there just stays. The code also makes the working folder after the build folder. If the working folder fails, a build folder has already been made or emptied for nothing.

AppPaths::tempFolder() is becoming a Result<QString>. It hands out a locked PrivateFolder, and before it makes one it clears away stale kestovar- folders, so whatever sits inside it goes along with them. The working folder therefore becomes a PrivateFolder under that parent with the prefix build-. If the builder is killed, its whole kestovar- parent is swept away at the next start.

I move the working folder up so it comes right after CheckBuild and before the build folder. A failure at that point returns stepFailed and nothing is left behind. Both errors go through stepFailed with the same message, whether tempFolder() fails or the folder itself cannot be made. work.path() is still used as before, so MakeWorkingDatabase stays the same. Every other caller of tempFolder() now has to deal with the Result, which covers the picture scratch paths in the item editor. Tests should pin down three things. A build whose temporary parent is missing fails and leaves the build folder untouched. The working folder is gone after a normal build. A leftover locked-then-abandoned folder is removed on the next tempFolder() call.